The worker UI lives in the tray all day, but it builds its main window and web view at startup even when started in the background. Closing the window only hides it, so the web processes and the GL driver stay in memory for as long as the tray icon is there. The window should be made only when it is first shown, and let go a while after the owner closes it. It must come back whole from the tray or from another start. The window part should also stop reaching into the core's state directly, and worker notifications should keep working.

Today `run` calls `build_main_window` right away. When `state.start_hidden` is set it merely skips showing the window. The web view uses `webkit_web_context_get_default()`, and `hide_on_close` only hides the widget, so the page's web process stays alive from launch to quit. On top of that, GDK opens the display with GL available, and the view keeps WebKit's default acceleration policy. For a page of forms and text, that is a lot to carry in a process that mostly sits in the tray. The file is also bound to the core: it builds a `Bridge` from `AppState`, serves `page::find_page_file` itself, talks to `instance` and `ctl`, calls `stop_workers`, and the notifications file polls the supervisor every two seconds through `watch_worker`.

My plan is to make the window lazily in `show_main_window` when `app.main_window` is null. `run` then shows it only when the start is not a background one. On close I still hide at once, but I also arm a timeout of `app.release_after_ms`. When it fires, `release_window` destroys the window, nulls `view` and drops the context. I want a delay rather than destroying on close, because someone who closes and reopens quickly should not pay for a fresh page load. Any show cancels the pending release. For the processes to really end, the view needs a context of its own from `webkit_web_context_new()`, since the default context can never be let go. I keep that context in `app.context` and clear it on release. The `zelm` scheme and downloads are registered on this new context each time it is made. I also set the hardware acceleration policy to never, and set `GDK_GL=disable` before `gtk_init_check` without overwriting it, so an owner's own setting still wins.

To cut the core out, the window takes a `Host` of callbacks and plain values: `page_file`, `pause`, `resume`, `listen`, `finish`, `stop_fd`, `background` and `icon_folder`. `serve_page` gets the `App` as user data and asks the host for the file. `finish_with_file` copies the bytes with `g_bytes_new`, because the app's buffer probably does not outlive the call. The tray's pause and resume go through the host too, which presumably still keeps them off the GTK thread; that needs a look on the host side. The show requests and worker changes arrive on the app's threads, so they only queue work on the loop. `on_worker_changed` copies the worker, state, optional error and revoked flag into a heap object before `g_idle_add_full`, since the strings it is handed may not live long enough. The polling watch goes away, and `worker_changed` notifies about an ERROR state or a completed revocation while the window is hidden.

Shutdown has to cope with a window that may not exist. I hide it only if it is there, hand the rest to `host.finish` (stop listening and stop the workers), and then call `release_window`. That also removes any pending release source, so the timeout cannot fire after the loop is gone.

Other places change with this. `App` loses `state` and `bridge` and gains `context`, `release_source`, `release_after_ms` and `windows_made`. `icon_folder()` moves to the host. The test hook must handle a window that is not made: `eval` answers with an error, while `resize` and `close` do nothing and still answer ok. `window` reports `made` and `madeCount` instead of `watchTicks`. It also needs a way to shorten the release delay, so that release can be tested without a long wait.

Tests should pin down a few things. A background start makes no window, and the tray's Show makes exactly one. Closing and reopening before the delay reuses the same window, with `madeCount` unchanged. Closing and waiting past a short delay leaves `made` false, and the next show builds a fresh window that loads the page again. The hidden-window notifications should fire for both an ERROR worker and a revocation, and stay quiet while the window is visible. Quitting with no window made should exit cleanly.